When a setup file fails to load, the message box says only that the file "could not be read" or "cannot be opened", or gives a bare error code. The user never learns why. Each load-failure box should also give the cause, such as the system's reason or the line where a format error stopped the read. The standard-error report should come from one place for every kind of load.

Today MasterControl::mnuNew_Click loads the factory defaults file with a `why` string. When the load fails it falls back to FreshModelFor, and this caller writes the path and `why` to std::cerr. The MsgBox then says the file could not be read, and the reason is lost. Form_Load repeats that pattern. RecSetController shows "Error Code" taken from errno, and a format error thrown inside the read has no errno. The cure is to move the stderr report into LoadSetupFile itself, so every caller reports, including those that pass no `why`. Each box then appends the reason.

I will add LoadFailureLine to turn the raw reason into a sentence with a capital first letter and a full stop. It returns empty when `why` is empty, so a box never gains a stray sentence. In mnuNew_Click I drop the cerr line and the iostream include, because LoadSetupFile already reports. The box text then gains a newline and the reason. Tests should check LoadFailureLine on lowercase text, on text already ending in a full stop, and on empty input. They should also check that a failed load in mnuNew_Click still shows the box with the reason.